When a session, track or logo file name contains "#", "?" or "%", the links in the exported HTML report break. The browser reads "#" as an anchor, "?" as a query and "%" as the start of an escape, so the setup page, track page or logo image is not found. Links to files in the export folder should reach the file whatever characters its name contains.

Today the report passes file names straight to ReportLink or into the IMG SRC attribute. Both routes use HtmlLinkTarget, which checks and escapes the target for HTML but leaves "#", "?" and "%" as they are. A relative link such as "setup_a#1_%.htm" is therefore cut at the "#", and a "%" followed by two hex digits could be decoded into another character. I don't want to put full percent-encoding inside HtmlLinkTarget or ReportLink, because those also carry web addresses from notes and other real URLs, where "#" and "?" mean what they say. So I'll add a separate helper, ReportFileTarget, that encodes only these three characters and is used just for names in the export folder. "%" has to be replaced first, or the "%" in the new "%23" and "%3F" would be encoded a second time. The result then still goes through HtmlLinkTarget as before.

The callers are the setup link and track link in the session report, plus the logo in BeginReport. Other pages that link local files probably need the same treatment, and I should check them. The test should create a session file named "a#1?%.ses" with track "T#2". It should confirm the links come out as "setup_a%231_%25.htm" and "T%232.htm", and that the visible link text stays "T#2".